The randomized session test can pass even when no generated command ever changes the document. In that case it checks nothing about the engine. A run whose commands never record a frame should fail and name the seed, so the test cannot silently become vacuous.

For each seed, the loop runs a number of random steps. After each step it checks tab consistency and that the view matches the current frame. It also rejects steps that showed a message but recorded a frame, and it round-trips Undo and Redo. None of these checks requires anything to actually happen. If the generator, the fixture or the command table drifts so that every command is rejected or does nothing, every invariant still holds trivially and the test stays green.

I'll keep a counter across the loop. It goes up when a step with `kind >= 3` leaves `f.Frames()` above `framesBefore`. After the loop I assert that the counter is positive, with a message that names the seed. The `kind >= 3` threshold presumably marks the editing commands, which is worth confirming against the step generator. I count per seed rather than globally, so a single bad seed still fails.